Starting the app takes longer than it should. Every start registers an application on the session bus so that a second launch only raises the running window. It also pays for extra bus setup that the window never uses, because the window is not one of that application's windows. That adds tens of milliseconds before anything appears. Startup should be faster, and single-instance behaviour and the lock-file fallback should work as they do now.

Right now ClaimInstance creates the application with gtk_application_new when the configured app id passes g_application_id_is_valid. It registers with g_application_register and falls back to the data-folder lock if registration fails. The window is a plain GTK toplevel that never gets added to the GtkApplication. So all GTK's subclass contributes is its own bus setup during startup, which is time spent before the first page can load. Uniqueness and the remote activation that raises the existing window come from GApplication itself. Switching to g_application_new keeps that behaviour and drops the GTK-specific work.

The App struct's application field has to become a GApplication* instead of a GtkApplication*. The G_APPLICATION cast is then no longer needed. Anything else that touches app.application, probably the activate handler that raises the window, still needs a look to confirm it only relies on GApplication API. The comments at the top of the file and in ReleaseInstance should say GIO rather than GTK, because the reason the name is dropped at process exit is unchanged. The edge cases stay as they are: an invalid id, no session bus, or a failed registration still leaves the lock alone. A test should pin down three things: a second start with the same id ends and raises the first window, registration failure falls back to the lock, and two processes never end up holding the same data folder.